When the randomized recalc test that compares saves made with and without the record of settled rows finds a mismatch, its failure message gives only the step number and the list of edits. That is not enough to find the difference in the saved output or to rerun the failing case. The message should also say where the two saves first diverge and exactly how to rerun that seed alone. Along the way, tidy up small leftovers in the file.

Today, when `on[k]` and `off[k]` differ, the fuzz test in `RandomEditsSaveTheSameWithAndWithoutTheRecordOfSettledRows` builds the list of edits up to step k from `whatOn` and reports "step k differs; steps: ...". To see what actually differs I would have to dump both buffers myself. To reproduce, I would have to work out which seed and step count the loop was using. I want the message to carry the offset of the first differing byte and the exact environment settings, `KIV_RECALC_FUZZ_SEED` and `KIV_RECALC_FUZZ_STEPS`, taken from the loop's `seed` and `n`. Then a failing run can be replayed alone.

For the offset, I use the four-iterator form of `std::mismatch` from `<algorithm>`. That form also copes when one save is just a prefix of the other: the reported position is then the shorter length, and it does not read past either end. Printing the full buffers would swamp the output, so a byte position is enough.

While I am in the file, I also do some cleanup. I put the includes in sorted order, remove the stray blank line at the top of `start`, and merge the anonymous namespace that closes and at once reopens. Nothing about what the tests check changes. Only the failure text changes.